When a metafile drawn into the PDF holds text, the fonts it brings along give no reliable way to copy or search that text. A character that no installed font can draw also goes missing without any notice. Text from metafiles should copy and search correctly in the finished PDF, and every character that no font can draw should be reported as an error.

Right now DrawMetafile loads the QPicture and draws it onto a page of the surface's size. PlaceMetafilePages then copies that page's resources into the output PDF once and tags the subset fonts. Nothing looks at which characters the picture's text uses. So the embedded fonts probably lack a complete mapping back to Unicode, and a character with no font to draw it drops out without a word. I'll keep a per-document TMetafileText, created lazily on the first metafile. It replays each picture onto a recording device that only notes text and fonts, and reports each undrawable character through Error(7, …) with the code point formatted as U+XXXX.

When resources are first copied, right after TagSubsetFonts, it completes the fonts' Unicode mappings in the copied resources. It must be reset in DropObjects along with the other metafile state. The pointer is only created in DrawMetafile, so CompleteUnicode relies on a metafile having been drawn before pages are placed; I should check that this always holds. Tests should pin down that text copied from a metafile in the PDF comes back as the right characters, and that a character with no installed font raises error 7 naming its code point.